Two tests in the display-preferences store suite make their own folder under /tmp with mkdtemp and delete it with a remove_all call as their last statement. When an assertion stops one of them early, for example the size check in the test that keeps a too-large unreadable document beside the file, that call never runs and the folder stays in /tmp. Other test suites are moving to one shared way of making a scratch folder for a test. These two should use it as well, so that their folder is gone however the test ends.

Two tests make their own folder. ANumberBeyondADoubleIsBroughtToItsBoundAndCostsNoOtherValue and AnUnreadableDocumentTooLargeForTheFileIsKeptBesideIt each fill a char template with "/tmp/vtl-prefs-XXXXXX", call ::mkdtemp, and build a std::filesystem::path from what it returns. Nothing checks that return value. Cleanup is a bare std::filesystem::remove_all(dir) as the test's last line. gtest's ASSERT_* macros return from the test body, so the second test's ASSERT_GT on damaged.size() skips the cleanup whenever it fails, and so does any other fatal assertion along the way. Each such run leaves a folder behind.

The other test files are already being converted. Their hand-written TempDir structs become thin subclasses of vtl::testing::ScratchDir from support/Scratch.h, which takes a name prefix and exposes path. Some of those old structs also did more on the way out: the settings one reset permissions before removing, and the fan-helper one passed an error_code. I want that behaviour kept in one place, so I'll use the shared helper here too and not write a local RAII wrapper. A local wrapper would be one more copy of what the shared one is meant to replace. I still need to check that ScratchDir's destructor really covers what those old ones did, but that is a question for the helper, not for this file.

The change in each test is small. I construct a const ScratchDir named scratch with the prefix "vtl-prefs", which keeps the folder names recognisable as before. I bind `const std::filesystem::path& dir = scratch.path` so the rest of the test body stays as it is. The reference is valid because scratch lives for the whole test scope. Then I drop the trailing remove_all calls, since the destructor now runs on every exit path, early assertion returns included. Nothing else in the file creates folders this way. The include goes next to support/TestRuntime.h.

No new assertion is needed. The existing checks in both tests still pin down the behaviour: the clamped values, "no copy kept", the byte-for-byte copy beside the file and the log text. What matters is that both tests still pass unchanged with the new folder, and that a forced early failure no longer leaves a vtl-prefs folder in /tmp.